The test support code sits in one pdf_fixture namespace that mixes unrelated things: temporary folders, file I/O, PDF building, and running shell command strings with manual quoting. When writing a file fails, the only sign is a false return value. Tests want this split into focused helpers under one test namespace. They want write failures reported loudly and external programs run without going through a shell, so that paths with odd characters still work.

This deep page-tree test pulls in everything with `using namespace pdf_fixture` and gets `FolderTest`, `path` and `write_file` from that one header. It checks each write with `ASSERT_TRUE(write_file(...))`. Other tests in the suite use the same namespace to call `run` with strings built by `quote`, and they use shell tricks like `test -e` or `2>&1`. I am moving the support code to `sheaf_test`, which `corrupt_bytes` in the damage helpers already uses. The folder fixture, the temp-folder file helpers, program running and PDF tools each get their own header. `write_file` will throw on failure instead of returning a bool, so callers have to switch to `ASSERT_NO_THROW`. Keeping a bool that can be silently ignored is the thing I want to stop.

For this file, I add includes for the folder-test and temp-folder headers, keep pdf_fixture.h, and switch to `using namespace sheaf_test`. Both write sites become `ASSERT_NO_THROW`. The logic of the tests stays the same: chains of depth 1, 1000 and 20000, and a looped chain of 3000. Every other test that uses pdf_fixture has to be ported the same way, and `run` with `quote` gives way to `run_program` with an argument list.